The version check accepts any whole number as a major, minor or patch, even one like 2147483647. Once a version like that is stored, no later release can ever count as newer, so updates and rescans stop for good. Components outside 0 to 65535 should count as "version not found", and nothing should be stored for that key. 65535.65535.65535 itself must still be accepted.

Today `gf_checkVersions` already rejects a key whose parts are not whole numbers. The existing test AKeyWithoutWholeNumbersIsNotFound covers that. As far as I can tell, any integer that parses gets through. A published versions.json, by mistake or otherwise, could carry a major of 2147483647 or a minor that large. That value would then be written into AIRPORTS_VERSION or LIV_SCAN_VERSION and compared against every future release, and nothing real would ever beat it. A negative part such as a patch of -1 makes just as little sense. The fix is to give each part a bound: whole numbers from 0 to 65535. A part outside that range should be treated the same as a malformed key. That means logging "<key> version not found" and leaving the stored value and the scan flag alone. The extra log line should say why, for example "'airports' has no whole-number major, minor and patch from 0 to 65535".

The boundary needs care. 65535 is still valid, so an addons entry of 65535.65535.65535 must be stored and must still count as newer. Here it probably sets SCAN_AIRPORTS as the addons path does today. The test should cover an oversized major, an oversized minor and a negative patch in three separate keys, each logged as not found. It should check that airports and liveries keep kStored, that SCAN_LIVERIES stays false, and that the maximal addons version is stored and triggers its scan.